A section whose name contains "&" is shown wrongly. The confirmation asked before moving records into such a section should quote the name exactly as the user wrote it, so that the user knows which section the records are going to.

In mnuSekceM_Click the question built for MsgBox takes the section's name from chosen->text(). That is the menu item's text. Once the section menus escape "&" as "&&", so that it is not read as an access key, this text no longer matches the name. A section called "R&D" would then appear as "R&&D" in the question. The switch handler and NactiSekce have the same problem when they pass the text to NastavAktualniSekci.

The name as written is now kept on each action, and frmMain::NazevSekce reads it back. Here the question simply calls NazevSekce(*chosen) instead of reading text(). I could strip the doubled ampersands back out of text(). That would work even on names that really contain "&&", but it leaves the menu's escaping scattered around the code. The test should pick mnuSekceM for a section named "R&D && Co" and check that the question contains 'R&D && Co' exactly as written.